When a server's answer has ambiguous body framing, the HTTP client can read the wrong bytes as the document and save them. A Content-Length of 1 or more beats Transfer-Encoding. Several different Content-Length headers go unnoticed. A "-0" chunk size ends the body. A chunk longer than its stated size is quietly cut off. Trailer lines are unbounded.

The client should refuse answers whose framing cannot be trusted and let Transfer-Encoding override Content-Length. It should not reuse a connection whose next bytes might belong to the current answer. Otherwise a broken or hostile server can turn garbage into the stored document.

Today bodyFraming reads the first Content-Length through contentLength. If it is 1 or more, it returns Length at once, before Transfer-Encoding is even considered. Only after that does it check whether Transfer-Encoding contains "chunked" anywhere, as a substring. So a head that names both a length and chunked is framed by the length, and later Content-Length headers are never compared. chunkSize hands the line to from_chars with base 16, which accepts a leading minus, so "-0" parses as zero and ends the body. After each chunk's data the line end is read and thrown away, so surplus bytes vanish unnoticed. The trailer loop reads lines until an empty one with no count at all.

The rule I want is that any Transfer-Encoding overrides Content-Length. I will collect the codings from every Transfer-Encoding header as one comma-separated list. Each coding is cut at ';' to drop its parameters and trimmed, and empty entries are skipped. If the last coding is chunked, the framing is Chunked; otherwise it is ToClose, since the body then has no other delimiter. Matching on "contains chunked" would accept things like "chunked, gzip", where chunked is not the outer coding, so I compare the last coding exactly and ignore case.

Only when there is no transfer coding do the lengths count. I will walk every Content-Length header. Any unreadable or negative value gives Unreadable. Two readable values that differ give a new Conflicting framing, because I cannot tell which one is true. I will pull the digit parsing out of contentLength into a shared helper so both paths parse the same way. Like today, no length means ToClose, a length of 0 means None, and 1 or more means Length. readAnswerBody needs a case for Conflicting with its own message, "conflicting Content-Length values". In chunkSize I will require the first character to be a hex digit before from_chars runs. The line after chunk data must now be empty, or I throw "Invalid chunk data in answer." Trailer lines get counted against kMaxHeaderLines.

Connection reuse needs to change too. The caller currently keeps the connection unless the framing is ToClose. When a head carries both chunked and Content-Length, some server or proxy in between may have framed the body by the length. If so, the leftover bytes would be read as our next answer. I will add framingAllowsReuse, which refuses ToClose and also refuses Chunked when a Content-Length header is present. Then I will switch the mayKeep computation in the caller to use it. The header needs updated comments and the new enum value.

A few edge cases to keep straight. The 1xx, 204 and 304 answers stay bodiless before any of this runs. A Transfer-Encoding header whose value is empty or only commas names no coding, so the lengths decide. Repeated identical Content-Length values are fine. The Length branch still reads its size through contentLength, which takes the first header. That is sound only because the earlier check has already shown that all the values agree.

The tests should pin down the following:
- Two differing lengths give the conflicting message.
- A good length followed by an unreadable one gives the unreadable message.
- An oversized chunk gives the chunk data error.
- A "-0" chunk size gives the chunk size error.
- Trailer lines one past the limit fail.
- An answer with Content-Length: 5 plus chunked loads the full chunked document and leaves the connection closed.